When the scanner never answers, a "No answer from the scanner on …" sign appears. Stopping the scan today makes it disappear, whether the stop comes from the button or from the window. So the operator loses the only explanation of why no reading came. The sign should stay after a stop. It should go only on a new start, a valid frame, or a change of port.

Today the cmdStartComm click handler calls sign->reset() on every click, and the stopScan hook calls it too. reset() hides the label, so any stop wipes the sign even though no valid frame ever came. Still, after a stop nothing more should be counted, so the silence timer has to halt. I'm splitting these two jobs apart. A small NoAnswerSign::scanStopped() stops only m_silence and keeps the label. The click handler must tell start from stop before cmdStartComm_Click flips the caption. I'll check the current text against kCapStartScan: a start means reset, and anything else means scanStopped. The stopScan hook calls scanStopped as well.

There is a new gap: a sign left shown names the old line. Once the operator picks another port in cmbPort, that text is stale. So I'm connecting currentTextChanged to reset. The test should run each path: the stop button, the window stop, stop then start, and stop then a new port. For each it should check whether the label is visible and that the silence timer isn't active once stopped. For the paths where the sign is still shown, it should check that the text still names /dev/ttyS0.